The code that maps a task's resource type to its default task-centre icon switches on raw integers 1 through 11. A reader cannot tell which number means app, wallpaper, ringtone and so on. The mapping can also drift silently from the rest of the task centre, which names these types. The mapping should read in terms of the named resource types, and every icon should stay the same.

GetDefaultTaskIcon takes an int resType and returns an icon resource name. Today it switches on the literals 1 to 11 and falls back to "#TaskIcon_Default". Other task-centre code already uses named resource types: TaskCenterController::IsTaskTypeAllowed switches on eResType_App, eResType_Folder and the rest, and the upload classifier and HandOffTask are moving to these names too. This function is one of the places still holding the bare numbers. I want each case to use the matching eResType_ name. That keeps the icon table readable and ties it to a single definition of what each number means. Leaving the integers with comments would not give that tie.

I read the mapping from the neighbouring code. Folder is 9, photo is 8, file is 11, app is 1, music is 4, ebook is 5, video is 6 and theme is 7. By elimination, wallpaper is 2, ringtone is 3 and the assistant installer is 10. I should still confirm each value against the enum header. The parameter stays an int, so callers do not change. Wallpaper and photo both keep "#TaskIcon_DefaultWallpaper", and unknown values still reach the default branch. This file probably needs the header that declares the eResType_ names, unless it already gets it through another include. A small test that passes each numeric value from 1 to 11, plus an unknown value such as 0, would confirm that every icon string is unchanged.